The test sources don't follow the project's formatter style. Single-statement loop bodies sit on the same line as the `for`. Long calls and expectations are wrapped by hand instead of at the column limit. Running the formatter over them produces a lot of churn. I want the test files to match what the formatter emits, so later edits stay readable and diffs show only real changes. No test behaviour should change.

Several test files drift from the formatter's output in the same few ways. Bodies of `for` loops share a line with the header, as in `for (int I = 0; I < 4; ++I) Engine.StepUpdate();`. Some calls are broken at odd points. A few long statements run past the limit. The pattern matches clang-format's habits of putting a controlled statement on its own line and breaking after `=` or before the first argument. So the cause is probably just that these files were never run through the formatter. The fix is to run it rather than hand-tune single spots, and to do this display test file at the same time so the whole suite is consistent.

One case needs care: `Win1251("\xD0" "A")`. The split literal is intentional. Writing `"\xD0A"` would let the hex escape swallow the `A`. The formatter puts each adjacent piece on its own line, which is fine because the concatenation is unchanged. I must not merge them. Since this is whitespace only, the check is that every test still builds and passes exactly as before. There is no new behaviour to pin down.